The renderer test helpers mirror a single array buffer, whichever buffer is bound. Large batches will soon stream into a buffer of their own while small ones keep theirs, so tests cannot tell which buffer a draw read or check its bytes. Tests need per-buffer contents and each draw's source buffer.

Today `GLCallCounts::arrayBufferContents` is one vector. It is rebuilt by every `glBufferData` of nonzero size on `GL_ARRAY_BUFFER` and patched by `glBufferSubData`, with no regard to which buffer is bound. That works while every batch goes through `_quadbuffersVBO[0]`. I am moving streamed batches into `_streamBuffersVBO`, which gets its full-batch storage once in `createBuffers`. The small-batch path still calls `glBufferData` on the quad buffer, so one mirror would mix the two buffers. The stream buffer's storage is also made before a test resets its counts, so the per-buffer contents must live outside `GLCallCounts` and survive `resetGLCalls`.

I'll key the contents by buffer name. That means wrapping `glBindBuffer` to track the bound array buffer. The link flags probably need a look so the wrap is picked up. At each `glDrawElements` I'll record the buffer bound to attribute 0. This is read from GL state, so it holds whether or not a VAO is in use. A `glBufferSubData` that runs past the recorded size is still ignored. The large-batch test should check the bytes of the buffer its draw actually read.